Splitting an input into many small frames held in memory is slower than it should be. Each frame pays several fixed costs that have nothing to do with its size: a heap allocation for its name in the file set's index, opening and closing a stream, taking the stream lock on every read and write, and a separate write for each column of the control text. With thousands of tiny frames, these costs make up most of the run. I want such splits to be noticeably faster, with byte-identical outputs and the same behaviour on running out of memory and on write failures.

Today the set's index is a `std::unordered_map<std::string, std::size_t>`. Every added name allocates a node and its own copy of the string. `find_entry` calls `index.find(name)` with a plain `const char*`, which probably builds a temporary string on each lookup. I will replace the map with a single vector of slots holding entry numbers plus one, where 0 means empty. Lookup uses FNV-1a and linear probing, the table size is a power of two, and it is kept at most half full. That gives one allocation for the whole set instead of one per frame, and lookup can compare lengths and bytes against `entries[held - 1].name` without building a string.

The invariants need care. `find_slot` assumes a non-empty table, so `find_entry` has to check `slots.empty()` first. The half-full rule guarantees an empty slot, so every probe loop ends. `reserve_slot` starts at 16 slots, doubles until half the size covers `entries.size() + 1`, and rebuilds by reinserting every entry. The table never shrinks, which I accept. In `put_entry`, I call `reserve_slot` before `push_back` and throw `std::bad_alloc` if it fails. The entry is then never added, so the old try/catch and `pop_back` can go, and the caller still sees the same exception.

Removal cannot just clear a slot, because that would break the probe chains of later entries. `remove_slot` does backward-shift deletion. It walks the run after the hole, and it moves an entry into the hole unless that entry's home slot lies cyclically in (hole, slot]. The wrap-around case, where the hole sits above the slot, is the easy one to get wrong. In `remove_entry` the order matters. First I remove the doomed name. Then, while the last entry's name is still in place, I find its slot and repoint it to `index + 1`. Only then do I move the entry down and pop the back.

The second cost is the stream per frame. `finish_memory_output` will ask `keep_memory_writer` to flush the writer into `pending` and leave it open, storing it in `kept_writer`. `open_memory_output` then reuses the kept writer instead of calling `open_memory_writer`. The reuse happens after `start_in_block`, so the new `pending` is in place before the writer resumes. If the write already failed or keeping is refused, the old flush-and-close path runs and `kept_writer` is cleared. On the platform whose writer goes through a temporary file, keeping always returns false. The writer must follow "whatever that same buffer then is", including after `free_buffer` on a dropped file. I still need to check that the appending writer's callbacks handle a freed or reset buffer. `close_kept_writers(RunState&)` has to be called at the end of the run, and I need to find every place a run ends, including error exits.

The other costs are smaller. `read_block` and `write_block` wrap `_fread_nolock` and `_fwrite_nolock`, `fread_unlocked` and `fwrite_unlocked`, or plain `fread` and `fwrite` depending on the system. `read_bytes` switches to `read_block`, and the write paths probably should too. `write_record` will build the columns into one buffer. That buffer holds at most `max_fields` fields of up to 17 characters, and it flushes when a record has more than seven values.

Tests should cover the index well past 16 entries so it grows. They should cover removal of middle and last entries, with colliding and wrapping runs, followed by lookups of every remaining name and of the removed names. A split of many small frames should produce byte-identical outputs and control text. A dropped file followed by a committed one should not carry bytes across, and a failed write should not reuse its writer.